The serial settings dialog currently writes straight into the shared communication definition. It has to be told through a target field whether it is editing the port settings or the monitor settings, and callers have to restore values it clears on cancel. The monitor window also checks whether the line settings are unsupported before it starts capture.

I want the dialog to only report what the user chose, with each caller deciding what to store. I also want capture itself to reject settings the platform cannot run and give the reason, so any caller gets that check.

Today `MonitorWindow::changeSettings` sets `definition_.SettingsTarget = -1` and runs a `SettingsDialog` built on the whole definition. The dialog then decides through `forMonitor()` which fields to overwrite. On cancel it clears `CommSettingsText` for the port case, so the document window has to save and restore its values. That coupling is fragile. I'll give the dialog a constructor that takes only the settings text. It gets a static `edit` that returns an optional `LineSettings`, which is empty when the user cancels. The monitor window copies `text()` and `shownText()` into `MonitorSettings` and `MonitorSettingsText` only when a value comes back. The document window passes the indexes to `setPortSettings` and updates its label only if that succeeds.

In `startOrStop`, the `CheckLineSettings` call moves into `MonitorCapture::start`. `start` takes an optional refusal out-parameter, clears it up front, and returns false before touching the port. The window shows the refusal if one is set, and otherwise falls back to `kBusyPortMessage` for a real open failure. That way the unsupported settings of 1.5 stop bits and 4 data bits can't reach the port from any caller, and this window no longer needs the serialsettings include.

Tests should pin down several things. The refusal has to contain the reason, and the port must never be opened. A stale refusal string must be cleared on an ordinary open failure. The dialog must give back nothing before confirm, and the parsed settings after it.